Parts of the source don't match the project's formatting rules. Examples are the anonymous namespace brace on the same line, conditions wrapped at the wrong point, and includes out of order. The tree should match what the formatter produces, so that formatting checks pass and real edits don't pick up unrelated whitespace churn.

In this file, the anonymous namespace opens with its brace on the same line as the keyword. Some of the other files put that brace on the same line too. Further down in FormatText, the condition that calls ReadCount is wrapped early: it breaks after `present &&` and carries `probe < n` onto the next line. The formatter's configuration probably asks for a break before an opening namespace brace and fills each line as far as the column limit allows. So the fix is to run the configured formatter over the tree, not to edit by hand. Hand edits would drift again on the next reformat.

Behaviour must not change. The ReadCount probe, the `:` check, and the updates to `pos` and `argIndex` stay token-for-token identical, and only whitespace and line breaks move. The other files get the same pass, and there the include order gets sorted as well. An existing formatting check (or simply building and running the current tests) should confirm that nothing but layout changed.